Loading a JPEG as a bitmap picture should put its pixels straight into the picture's own 32-bit surface, not into a separate decoded image that is then copied. Large photos would then need only one full-size buffer. Colour and greyscale JPEGs must both come out with the right pixels and with the reserved top byte of every pixel at 0. A damaged JPEG must give a null picture, not a half-filled one.

Today a JPEG goes through the general `decodePicture` path. `qtDecode` reads it with Qt into a `QImage`. Only when the picture is at least 1<<20 pixels does it allocate an RGB32 image of its own first. Either way the result is a separate image that still has to become the picture's bitmap, so a big photo briefly needs two full-size buffers. Reusing the `allocateImage` path does not fix that, because it still makes a `QImage` apart from the surface. So I want a JPEG-specific decode. It creates the `gdi::Bitmap` first and has the reader write into it, with the target wrapping `surface->bits()` at `surface->stride()`. The size checks against kMaxSide and kMaxPixels run before anything is allocated, and an allocation failure is reported as "Out of memory". Beside it I am adding a libjpeg-based reader that recovers from errors with setjmp and leaves the picture empty on failure. `loadBitmapPicture` probably needs a look to route JPEGs to this path.

The edge cases are these. Greyscale input has to be expanded to three equal channels. The row stride may differ from width times four. Qt's RGB32 stores 0xFF in the top byte, so those reserved bytes must be cleared. A truncated file must not leave a partly filled bitmap behind. The test builds 37×5 colour and grey JPEGs at quality 100; the odd width exercises the stride. It checks that the picture type is Bitmap, that the size is right, that the top byte of every pixel is 0, and that red and blue are within 3 of the source. It also feeds in a 15-byte broken header and expects a null picture.